The list window has no status bar summary. Users cannot see how many entries or files the list holds or their total size. For archives they cannot see how well the data is packed, and they cannot see what they have selected. A status line should show all of this, for both archives and folders.

The list messages namespace already holds user-facing strings such as kAndMore and kDeletingEntry, so the status bar texts belong there as well. The totals come from a small struct holding item count, size, packed size, selection count and selected size. One formatter, StatusText, turns that struct into the line. Archives say "entries" and folders say "files", and a count of exactly 1 gets its own singular string instead of "1 entries". For an archive, the text adds the stored size and a ratio in percent, but only when the LAS size is above zero. An archive whose entries are all empty then falls back to the plain items-and-size form, which avoids dividing by zero.

The selection suffix appears only when more than zero items are selected. It uses an em dash, so I write that string with an escape, mark it UTF-8 in the comment and read it with fromUtf8. The other strings stay Latin-1. Tests should check the singular and plural forms, the zero-size archive case, the one-decimal percent, and that the suffix is left out when nothing is selected. Wiring the line into the actual status bar still needs a look.